With automatic subject detection, the confidence reported today is only how well the four sides are backed by photo edges. This scores drawn boxes, outlines along the frame and building lines almost as high as real pages. The confidence should reflect real doubt, and unsure or missed detections should be flagged so a person knows which outputs to check.

Right now DetectSubject sets Confidence to the quad's Support, clamped to 0..1. Support only measures edge backing. A box printed on the page, a side lying along the frame's border, or lines that run on past the corners can all score high, so the number says little about whether a person needs to look. I'll compute confidence from Support and lower it for each of those weaknesses: sides that are drawn lines rather than steps, sides along the border, run-on past the corners, a small outline, and a corner on the border. I'll also add a Review flag, true below kReviewBelow = 0.75.

The struct defaults Review to true. A nullopt detection means review anyway, and a struct that was never filled in should not quietly claim certainty. The doc comment on Confidence needs rewording to the broader meaning.

Beyond this header, the planner, job result and report line need to carry the flag. The CLI probably needs a policy for an unsure find: make, skip or fail. Tests should pin down that a clean page stays above the threshold, that a drawn box or a cropped page falls below it, and that Review is set exactly when Confidence < kReviewBelow.